The generated supplier price-list files (the article CSV and workbook) write widths, heights, thicknesses and trade lengths in millimetres. The article import reads these columns as centimetres and multiplies them by ten. Every imported dimension therefore ends up ten times too large. The generated files should state these dimensions in centimetres, so an import returns the original millimetre values.

Right now SchrijfArtikelCsv passes a.breedte, a.hoogte, a.dikte and a.handelslengte straight to maat. SchrijfArtikelWerkmap puts a.breedte, a.hoogte and a.dikte straight into the sheet row. Those fields hold millimetres, but the article import treats the columns as centimetres and writes them times ten. So a round trip through the supplier files inflates every dimension tenfold. I'll divide by ten when writing, in both writers, rather than change the import, since the import reflects the real supplier format. The header comment above the declarations should also say that the price lists use centimetres, so the unit is documented where the writers are declared.

One edge case matters. If these fields are integers, dividing by ten truncates any value that is not a whole number of centimetres. The generated data should probably keep dimensions at multiples of ten, or I should check the field types first. A test should import each generated file and confirm that the stored widths, heights, thicknesses and trade lengths equal the original millimetre values.